The GPS clock check in GpsClockCheck decides with bare numbers. A difference beyond a minute means the receiver's time is not believed. A difference from -20 to 250 ms means the system clock counts as set. A reader can't tell what these bands mean, or why the behind side allows more. The thresholds should carry names and an explanation, with behaviour unchanged.

GpsClockCheck takes d as the fix's UTC time less the current clock. A negative d is logged as the GPS clock being ahead of the system. If d falls outside ±60000 it clears g_ClockSynced, overwrites the fix time with the current clock and returns 0. If d lies within -20..250 inclusive, the clock counts as set, and when already synced it measures receiver latency and returns 1. The literals 60000, -20 and 250 say nothing about why. The 250 ms behind tolerance is wider because a fix arrives up to 250 ms after the time it reports. The small -20 ms ahead tolerance covers the clock being marginally past the fix.

I'll add named LONG constants next to the other timing constants near the top of the file, each with a comment giving the band's meaning. I'll keep the ahead tolerance as a signed negative value so both comparisons stay textually identical, rather than storing 20 and negating it at the use site. The comparisons and their inclusive bounds must stay exactly as they are. A test should pin the edges: ±60000 stays believed, ±60001 is rejected, and -20 and 250 count as set while -21 and 251 do not.